The TwoOfNineStopAndReturn health test is unreliable after two of the nine channels come back. A restarted sender's clock starts again from zero. If it sends the same picture as before the outage, the tile can correctly be reported as FROZEN instead of OK. A scan that starts just after the restart can also find nothing yet. The test should check recovery the way a real return behaves, so it passes reliably without loosening what it is meant to prove.

Right now the test brings channels 3 and 7 back with a plain channels.restart(3) and channels.restart(7). It expects OK lines and requires each tile to clear within one scan round after the return, checked with rounds_since(scans, back, n) <= 1. I see two problems. First, the restarted sender resumes with a clock from zero and probably the same default pattern. A picture identical to one seen before the outage would rightly be judged FROZEN, so the OK expectation can fail for a correct reason. Second, the sender needs up to a second to emit its first keyframe. A scan that starts immediately after the restart can still see no signal, and only the following round can clear the tile.

I don't want to weaken the freeze detector to accept an identical frame across an outage, because that is the correct verdict. Instead, the restart brings the channel back with a different pattern, passed as {false, 1, true}. The meaning of those fields needs checking against the restart signature, and restart probably needs to accept that argument. For timing, I widen the bound to two rounds and reword the messages to say the tile cleared later than a round after its return. The test still pins down that tiles 3 and 7 print OK lines, that their marks are gone, and that clearing happens within two scan rounds of the return.